When the properties panel switches from a rounded-frame seal to a slanted-line tool and back, the shared spin box that holds the frame's corner size and the line's slant does not keep its type and value straight. Today the float corner value can leak into the integer slant, and the corner setting can be lost. Each element should show and keep its own value.

One spin box, index 67 in the panel, serves two roles. For a rounded-rectangle seal it edits the corner size, a float read from RealSR, shown with two decimals, so 2.345 appears as "2.35". For a slanted line it edits the slant angle as an integer read from TextAngle divided by 10. On reload the control probably keeps whatever value type it last had. It may also write back the rounded text or a value converted to the wrong type. Either way, switching elements corrupts RealSR or TextAngle. The likely fix is to set the value type to vtInteger or vtFloat before loading the value, and to block the write-back while reloading, so that a reload never changes the element.

The test should build both templates and switch between them. It should check that the display rounds while RealSR stays exactly 2.345f. It should check that for the line the type is vtInteger, the text is slant/10, and TextAngle is unchanged. On the way back it should check that the type is vtFloat again and that RealSR is still intact.